Success from a conversion is still signalled by a bare literal 0, while failures already use named status codes such as QBX_STATUS_CONVERT_FAILED. Callers, tests and the benchmark compare against 0 by hand. Success should be compared by its named status too, so the status contract is read one way everywhere.

HtmlToPdf::Convert returns a literal 0 when rendering succeeds and QBX_STATUS_CONVERT_FAILED otherwise, and its header comment says "Returns 0 or 5". Every consumer hard-codes that 0. That covers the row loop in DomainConvertQUILLBOX::Convert, the command-line main, the PageFit, CompactPdf and BookImages tests, and this benchmark's LibrarySeconds and PipelineSeconds. A reader sees a named code for failure and a magic number for success. If the success value ever moves, these checks silently break. I want success to have a name alongside the failure codes, returned from the renderer and compared against everywhere.

In this benchmark, the test of status against 0 becomes a test against the success name, and so does the failure check that sets timing.book to -1. The value itself should probably stay 0 so the library's outward status does not change. I still need to grep for other comparisons with 0 that read a conversion status. The existing tests already pin the value 0 by asserting it on a good conversion.